The directory-walking helpers pass bare descriptors around and close them by hand on every path. Who owns a descriptor, and when it gets closed, is easy to get wrong: walk quietly takes its descriptor over, and every early return has to remember its close. The tree copy now also needs to open its own roots and folders under the same rules the walk uses: no links followed, no blocking, no access-time writes. It must also follow one of the device's own links only while that link still leads to the expected folder. Each failure should report the right errno.

Today every opener here (openWithoutAtime, openSubdirectory, openParent, openDirectory) returns an int that is -1 on failure. descend, ascend, walk and readDirectory each close by hand on every branch. walk's contract is that it takes the descriptor over and closes it, but the signature doesn't say that. The function closes it on the fstat failure path and at the end, and ascend closes it when the climb fails. openParent's component loop closes the old descriptor and swaps in the next. It works, but each new branch is one more place to leak or double-close. The copy code about to use these helpers would repeat the same bookkeeping.

So I'll have all of them return the UniqueFd already used in openDirectory for the parent. walk will take it by value, which makes the ownership visible at the call site. The callers that hold a plain int (the tree check and the listing) will wrap it explicitly, and removeFiles and removeAt will move theirs in. descend and ascend will take a UniqueFd pointer and move-assign the child or parent into it, so the old folder is closed by the assignment rather than by a separate close. readDirectory is trickier because fdopendir takes the duplicate over. I'll hold the DIR in a unique_ptr with closedir as deleter and release the UniqueFd only once fdopendir has succeeded. That way a failing fdopendir still closes the duplicate. The loop then returns directly instead of tracking a complete flag.

For the copy I'll export three thin openers. The first opens a root as it is, since a root may be a link or a mount point. The second opens a folder below a parent with the existing no-link, non-blocking, O_NOATIME-where-permitted flags. To share that logic, openWithoutAtime gets a flags parameter and the old flag set moves into a small openChild. The third opens the device's own link name, but only if fstat shows the same device and inode as expected; otherwise it reports ESTALE. I considered letting the copy call openat itself. Keeping the rules in one place matches how the walk already avoids leaving the tree.

errno deserves care once destructors close things on the way out. Each failure report should read errno into a local immediately after the call that failed. That applies to the failure callbacks in descend and walk and to the unlinkat reports in removeAt. In ascend I'll keep the openat error before anything else happens, and report ESTALE only when ".." opened but cannot be fstat'ed or is not the folder we came from. In openSubdirectory the EAGAIN path returns an empty descriptor while the mismatched child is still closed afterwards. I still need to check that the wrapper's close can't disturb the errno set just before.

The fchmod and chmod calls stay best effort. I'll mark their results as deliberately ignored, with a note: an unwritable folder surfaces later as a failed removal or as EACCES from the reopen. The ENOENT skip in readDirectory keeps its meaning, but it now tests the saved entry.error rather than errno directly. The header comments have to change from "-1 on failure" to "invalid", and walk's comment should drop the "takes fd over" wording now that the type says it.

Tests should count the open descriptors before and after a walk that completes, and after one whose tree is moved mid-walk; the count must come back to where it was. A walk over a folder that can't be opened should report the open's errno, and a swapped ".." should report ESTALE. For the link opener, repoint the link at a different folder and expect ESTALE with nothing left open. readDirectory should still list a folder that was partly read through the same descriptor, and should skip entries that vanish between the listing and their fstatat.